Today a limit or annotation asks the plot's cursor event for its mouse cursor by itself, from inside its own cursor query, and it reports clicks through a plot helper that only knows limits and annotations. This ties the objects to the plot and keeps the plot from handling cursors and clicks the same way for every kind of object. The plot should decide the cursor for whatever is under the mouse. It should give its OnGetMouseCursorLimit event, with the limit's index, the last word before the cursor is shown. Clicks should reach OnClickLimit and OnClickAnnotation the same way. The tests should check this through real mouse movement over the plot.

Right now TiPlotLimit::GetMouseCursor() takes no position. It picks crHandPoint, or crSizeWE/crSizeNS when both lines show, then calls Owner()->DoLimitOrAnnotationMouseCursor so the plot's event can change it. The annotation's GetMouseCursor(x, y) does the same. Clicks go through DoLimitOrAnnotationClick, which looks the object up in both the limit and annotation managers. So each object reaches back into the plot, and the plot keeps one-off helpers and event types for two kinds of object.

I want the objects to report only their own shape cursor, through a GetMouseCursor(x, y) override on TiPlotObject. The plot then looks up the kind and index of the hovered object and fires that kind's cursor event before setting its own Cursor. The event types and the OnClick and OnGetMouseCursor members move into a shared events mix-in that TiPlotComponent inherits. Clicks go through a generic DoObjectClick. Keeping the callback inside each object would need a new helper for every kind and mixes hit geometry with plot policy. I still need to check that DoObjectClick and the cursor path skip events while the plot is loading, as the old helpers did. A limit that cannot move still returns crDefault. Because the plot now asks the event itself, the old test case that expected the event to be skipped for a fixed limit no longer applies. I'm also marking limits and annotations as taking a press alone, and annotations a move, so a drag moves only that object.

The limit test should call GetMouseCursor(0, 0) for the shape cases. For the event, it should turn on select mode, add a movable iplsLineY limit, move the mouse over it through plot->MouseMove, and check that the handler got index 0 and that plot->Cursor() became crCross.